Maintenance windows can be scheduled, but the station does not yet act on them. Icons give no sign that an outlet is under maintenance, the windows are not kept in the acknowledgement file beside the acknowledgements, and nothing can list the windows that are open now or say in plain text what each covers and when it runs. Operators need to see at a glance which outlets are expected to go quiet, and that schedule has to survive a restart.

The schedule class already declares `sweep`, `isInMaintenance`, `revision` and the `changed` signal, but its only stored member is `m_revision`. It holds no clock, no system log, no way to map a row to its group, and no windows. I am giving it the clock, the system log and a `groupOfRow` callback that the station passes in. It will store windows by id in a map and keep a second map of the windows as they were when last swept. That second map matters because an open window that is edited or deleted should still log its end with the description it ran under, not with the new one. Coverage is kept as a set of packed row/outlet keys, rebuilt from the current group assignments, so moving a device to another group moves its maintenance mark. The packing shifts the row left by 8 bits, so it assumes outlet numbers stay below 256. The station and the UI need read-only access: whether a given window is open, every covered outlet in row and outlet order, and the scope and timing texts written the way the log lines name them.

Elsewhere, the station shows the marks on icons and renames its save to `saveIncidentFile`. That save writes acknowledgements, maintenance windows and unknown lines together. Loading reads the windows with the schedule's signals blocked, so nothing is written before an unreadable original is kept. Tests should cover edits to an open window logging the old description at its end, coverage following a group change, the outlet ordering, and the exact text formats.